Running a command or a whole entry currently writes its notes (the bracketed record of commands that could not run) straight into the pending entry's comment, and an entry run reads what to do from the pending fields. Any run outside the schedule, such as a list check's dry runs or a manual run, therefore disturbs the entry that is waiting to run next, and callers have to put it back afterwards. A run should work on the entry it is given, report its mark, comment and log line to its caller, and leave the pending entry as it was.

At present RunCommand takes only the context and the command text, and it appends its notes, such as " [X]" for an unreadable or missing command, to ctx.st.NextComment. RunEntry takes no entry at all and reads date, time, commands, comment and the skip flag from ctx.st's Next fields. ParsePending also writes directly into ctx.st. So "the entry being run" and "the entry waiting to run" are one shared set of fields. The list check runs every line through the same path, which means it has to save and restore the pending entry. ManualRun has the same exposure.

The root cause is that the run's working state lives in the pending slot. I want ParsePending to return an Entry value, with date, weekday, time, command, comment and skip. PendingTextChange then copies that value into ctx.st, and a small PendingEntry(ctx) builds an Entry from the current pending fields. RunEntry takes an Entry and returns a RunOutcome carrying mark, comment and logLine. RunCommand takes the comment as a QString reference, so nested macro calls and repetitions keep appending to one string owned by the caller. I could keep saving and restoring around each dry run, but that leaves the coupling in place and is easy to get wrong. Passing the data in and returning the result makes the flow explicit. ResultMark still stays in ctx.st for now, because the tests keep checking it alongside outcome.mark.

The edge cases need care. Notes must still accumulate in order: the missing-macro case in step mode must yield ";scheduled [X] [X]", and the 20-command cap must end with " [X19] [X20]" and never mention X21. The depth-limit case must leave an empty comment empty when nothing fails, and must record " [L<n>_]" once the limit is passed. The runaway repetition must record ";big [OUTER*2]", while large but finite work leaves the comment alone. In list-check mode an entry still gets mark "M" and its comment, but no log line, and the log list stays untouched.

Some other things have to change with it. Every test calling RunCommand needs a local comment string to pass. The calls to RunEntry become RunEntry(ctx(), PendingEntry(ctx())). The context's clock, Timer1, MSComm1 and appFolder are now reached through accessor calls, so those uses change too. In the busy-sign list-check test, the pending entry should be set through SetNextText rather than by assigning txtNext. This is probably because the list check no longer re-parses the pending text to restore fields it used to overwrite, so the fields must be set properly from the start. That test's comment should now say the dry runs leave the pending fields to the pending entry. The settings-writing test helper also calls LoadPorts, and the E2E tests switch to a local comment the same way.

The tests should pin down a few things. First, the caller's comment string is what changes, and its prefix is kept. Second, the outcome's mark, comment and empty log line hold during a list check. Third, after a list check the pending NextCommand and NextComment are still "REC" and ";pending", and the timer is active. Fourth, a refused manual run still leaves NextComment as ";running".

Whether the production callers, the scheduler tick and ManualRun, now write the outcome back into the log and the form correctly still needs a look once the signatures move. The logLine and log-cutting tests cover part of that.